Background work, such as network callbacks, has to hand results back to objects that live on the main thread. Those objects may be destroyed before the queued work runs. Today each caller has to guard against that by hand, so a missed check can call into a dead object. Posting a method call that quietly does nothing once its target is gone should be simple and hard to get wrong.

Right now `post` only accepts a `std::function<void()>`. Every caller that wants to reach an object has to capture `this` or a weak handle in its own lambda and remember to check it. That is repetitive and easy to get wrong. I'm adding a templated `post` overload that takes a `WeakPtr<T>`, a member pointer and arguments, and wraps them in a lambda handed to the existing `post`. The arguments are taken by value and moved into the lambda, so the copy happens at post time rather than referencing thread-local state later. The lambda is `mutable` so those copies can be moved into the call. `std::invoke` handles member function pointers cleanly. The first parameter is a `WeakPtr`, so overload resolution against the `std::function` version should not become ambiguous.

`weak.get()` runs on the loop's thread, which the doc comment calls the main thread. That holds for `RunLoop::main()`, and I need to check that `WeakPtr` is meant to be read there. If the object is gone, the call is skipped silently. URLConnection's local `requireMainThread` is leaving that file, probably for a shared helper in MainThread.h. Its callers still need a look, along with a check that any cross-thread callbacks use this overload where they should. Tests should pin down three things. A live target is invoked with its arguments. A target destroyed before the task runs is not invoked. Mutating an argument after posting does not change what the method receives.